Callers of RunJob can only learn when a new pass begins. They get no word as the progress bar moves within a pass, so a test or driver cannot follow a job step by step or react at a given bar position. RunJob should also report each distinct pass and bar-position update to the caller while the job runs.

Today Record looks up the JobOutcome for the job and builds a (passNumber, barPosition) pair. It appends that pair to published only when the list is empty or the last entry differs. It fires onPassStart only when the list is empty or the pass number changes from the last published entry. RunJob stores just that one callback on the outcome. Bar moves are therefore recorded in published but reach no caller live. I'll keep the same dedupe rule, only now I'll name it as newEntry. I'll then call a second callback, onProgress, with the pass and bar position exactly when a new entry is appended. That way the callback sequence matches published, and a repeated identical update never fires twice. It runs after onPassStart, so a new pass is announced before its first position.

JobOutcome needs an onProgress member, and the RunJob declaration needs the new parameter. Every existing caller has to be updated, or the parameter gets a default, which still needs a look. Both callbacks are checked before calling, so an empty one is fine. A test should check that onProgress fires once per distinct published entry and in the same order. It should also check that onPassStart still comes first on a pass change.